The declination chart window keeps a reference to the whole main window and calls it live to learn the points, task, ellipsoid and field model. That ties it to the main window's full interface, which is being split into separate inputs and effects. The chart window should read just a snapshot of the main window's current inputs, taken whenever it needs them, and nothing more.

Today TChartWindow holds a const TWindowOps& and queries it piecemeal: ReadWindowPoint(mainWindow_, n), WgsEllipsoid(), FieldModelChoice() and CurTask(). The rest of the tasks code is moving away from TWindowOps toward TRunInputs for what is read and TWindowEffects/TRunOutput for what is done, and the chart window only ever reads. So I take a std::function<TRunInputs()> and call it when I need current values. A snapshot struct alone would not do, because the window outlives any single moment and the user changes points and the model after opening it. Keeping a reference to a TRunInputs would mean someone keeps it updated. A callable is always current and carries no lifetime trap.

Within one action I call it once and reuse the result. FillEdgesFromPoints reads both points from the same inputs, and BuildButClick takes the field and the task from the same inputs, so they cannot disagree. ChosenField now takes TRunInputs. ReadWindowPoint probably needs a TRunInputs overload too, and the place that builds the window must pass a lambda. A test should check that edges and the model label follow changed inputs between clicks.